Reading the ids of a large card table can take long, and once it starts it cannot be stopped or shared with the rest of the program. The whole run of ids comes back in one uninterruptible SQLite step loop on the window's own connection. While that happens the grid cannot repaint, and the operator cannot abandon a search that has turned out to be slow. The ids should be readable in a way that hands control back at regular points and can be cut short on request. An interrupted read should report itself as interrupted rather than as a database error.

Today `readRowIds` takes the SQLite handle behind the QSqlDatabase, or falls back to `readThroughQuery` when there is none. It prepares the statement, binds the values, and steps until `SQLITE_DONE`, pushing each column-0 int64 into the vector. Any other outcome clears the ids and reports `sqlite3_errmsg`. Nothing in that loop ever yields, so a big table or a condition that walks much of it keeps the caller busy until the last row. The binding side is moving toward reading whole tables with gaps in slices, and conditional reads now skip ORDER BY. The id read therefore needs a pacing hook. A `WorkPacer` from the new header gives me `watch(handle)`, `tick()` and `unwatch()`.

I am pulling the prepare/bind/step body out into an anonymous-namespace `stepIds` that takes an optional pacer. With no pacer it behaves exactly as before, so `readRowIds` keeps its signature and results by calling it with nullptr. With a pacer, `watch` runs before stepping, so the pacer can install a progress handler on the statement's connection and interrupt the engine even between rows. I also ask `tick()` every 1024 ids. If it returns false I set step to `SQLITE_INTERRUPT` and break. `unwatch` runs on every path out of the loop, before the error is read. An interrupted read clears the ids and reports the plain text "interrupted", so callers can tell a cancel from a real failure. An interrupt raised through the progress handler probably also comes back from `sqlite3_step` as `SQLITE_INTERRUPT` and gets the same message, though that depends on how the pacer is written.

The paced read cannot use the window's connection. Each turn of the pacer may paint the grid, and painting reads cards through that same connection, which a statement's progress handler must not have touched. So `readRowIdsPaced` takes the database path and opens its own read-only handle with `sqlite3_open_v2`. If the open fails it reports the error message, or "out of memory" when no handle came back, and closes whatever was returned. It sets a 10000 ms busy timeout in case writers hold locks. It also turns off double-quoted string literals for DML and DDL, so that a misquoted name in a `where` fails loudly instead of quietly matching a string. The handle is closed whether the read succeeds or not. Opening a connection per read costs a little, but these reads are the long ones, so it is cheap by comparison.

An alternative would be stepping in slices with LIMIT/OFFSET or rowid ranges on the existing connection. That re-plans the query each time, and it doesn't fit conditions that read through an index in field order. One long statement with cooperative ticks is simpler.

Tests should pin down a few things. A paced read returns the same ids as an unpaced one. A pacer that refuses a tick leaves the list empty, returns false and reports "interrupted". A bad path fails cleanly without leaking the handle. The non-SQLite fallback still goes through `readThroughQuery`. The header needs a declaration for `readRowIdsPaced`, and TableBinding's slice reading should be checked for the ids it expects.